Clearing a device's journal after archiving can lose records. Between the read and the clear command the logger may write more, and the clear wipes them unread. The journal should be cleared only when it still ends exactly where the last read stopped. Otherwise the caller should learn how many records remain and get the position to resume from.

Today ClearJournal reads the session number, sends the clear command once and, if the reply is lost, decides from a changed session number whether the clear happened. Nothing checks that the journal's end still matches the position the archiver stored. Any records written after the read, or held back because the read stopped early, go with the clear. I want a call that takes the stored position, reads the device's pointers under the device lock and sends the command only if they equal it. Holding the lock from the pointer read to the command keeps other users of the device out in between. When the pointers differ, it reports the unread count from the read plan. When they cannot be read, it refuses.

To reuse code, I split ClearJournal's send-and-verify step into SendClear, and pull FindDataFlash, ReadGeometry and ReadPointers out of Prepare so they can be called on their own. The header gains the new override and these helpers. After a successful clear, the result gives frame pointer 0 and tries to read the rotation count and session. If that read fails, it falls back to the pre-clear values and flags it. Tests should cover: a matching position that clears, a moved end that reports the remaining count, an unreadable end, and a lost reply.